Some superellipses have no real size or carry a parameter that is not a number: both semi-axes zero, a NaN semi-axis or exponent, or semi-axes as large as 1e308. Building the outline of such a curve today subdivides about 40 levels deep, roughly 7e13 intervals, until memory runs out. These curves should instead come back at once with an empty outline and zero error, produce no polygon contours at any tolerance, report no fine polygon, and fill nothing in any cell. The fine-polygon accessor must therefore be able to say "none".

Today `vertices(tolerance)` refines the outline adaptively until each piece meets the tolerance, with depth as the only other limit. `fine()` hands back a reference to a lazily built polygon that concurrent callers build only once and that copies made after the build share. When a parameter is NaN, every comparison in the refinement test is false, so the test probably never accepts an interval. A semi-axis of 1e308 probably overflows to infinity in the extents or the area, and zero semi-axes probably upset whatever the tolerance is measured against. Either way the subdivision runs to full depth, which is what exhausts memory.

I will check up front, before any subdivision, that the semi-axes are finite and positive, that the exponent is finite, and that the derived extents stay finite. A curve that fails is degenerate: `vertices` still succeeds, but it returns no points and an error of 0. Refusing with an error would push the problem onto every caller of `polygons` and `fill`. Lowering the depth cap would only make the failure smaller, not correct. An empty outline says what is true, since the curve encloses nothing, so `polygons` gives no contours and `fill` returns 0.

A reference cannot express "no polygon", so `fine()` becomes a pointer that is null for a degenerate curve. The concurrency test keeps its meaning but compares pointers. All fills must still agree, and a copy must report the same pointer as its source, so the sharing has to survive the change. Other callers of `fine()` across the project still need a look, because they must handle null now. `fill` should probably take the empty path before it touches the fine polygon at all.

The test should cover each kind of degenerate input: both axes zero; NaN in a, in b, in the exponent, and in both axes; and both axes at 1e308, with exponent 4. For each one it should check that `vertices(0.01)` succeeds with no points and an error of exactly 0. It should check that `polygons` yields no contours at both the coarse tolerance and the fine one, that `fine()` is null, and that `fill` returns 0 for a cell that overlaps the centre.